The test support code runs external programs (pdftotext, the second-process helper, sqlcipher, python3, the report program) by hand in many places. Each copy has its own wait and its own exit checks. Some copies do not kill a program that overruns, and a hung child can outlive the test. Failures are reported inconsistently.

The goal is that every test runs outside programs the same way. A program that overruns should be killed. A program should end when the test process dies. Start failure, timeout, crash and non-zero exit should be told apart, with the captured output and errors available for the message.

In this file, three helpers each build a QProcess by hand, start it, and call waitForFinished(30000). Each then checks for a normal exit with code 0 and reads the channels. pdfText returns a "<pdftotext failed: ...>" placeholder on failure. pdfSozcukleri returns an empty page list. ikinciSurec wraps the trimmed stderr in "<hata: ...>". None of them kills the child when the wait runs out, so a stuck pdftotext or second process is left to the QProcess destructor. The same pattern, with small differences, is repeated in the sqlcipher/python helpers and in the preview tests. That is why I want one shared runner in tests/support/surec.h rather than patching each copy.

The shared piece is a Surec class that starts the program and waits for it to start. It can feed stdin, optionally sets PR_SET_PDEATHSIG so the child gets SIGTERM if the test dies, and kills and reaps in its destructor. Alongside it, programiCalistir runs a program to completion and returns a SurecSonucu. That result carries basladi, zamanAsti, normalBitti, cikisKodu, cikti and hatalar. It also has basarili(), which should mean started, not timed out, ended normally, and exited with 0, exactly the condition these three helpers test today. With that meaning, and the default time limit kept at the 30000 ms they use now, pdfText, pdfSozcukleri and ikinciSurec become straight substitutions and keep their return values. Stdout and stderr must stay separate channels by default. ikinciSurec needs hatalar on its own, and pdfSozcukleri feeds cikti straight into QXmlStreamReader, so any stderr noise mixed in would break the XML parse. Once the QProcess include is no longer needed here, it goes.

There are a few edge cases. If pdftotext is missing, the start fails, basarili() is false, and the same hint about poppler-utils is returned. On a timeout the runner should kill the child and wait for it, so the helpers return promptly without leaving a process behind. A crash by signal must count as failure, as it does now.

Elsewhere, the sqlcipher helper needs the stdin option, and the sqlcipher and python helpers need the separate basladi/zamanAsti flags for their distinct messages. The preview tests need a long-lived Surec with ForwardedErrorChannel and a 60000 ms limit, plus aciklama() for readable failure text. Those callers should be converted together so nothing keeps its own copy. Tests of the runner should cover several things: a missing program reports not started; an overrunning program is killed and marked as timed out; a non-zero exit and a signal death are told apart; and output and errors arrive on their own fields. The existing PDF and second-process tests should keep passing unchanged.